The print tests cover rich text in standalone boxes but never in the rich text control that sits in the application's main window. Loaded with Rich Text Format, that control should print with each font at its declared size, and a page-break command should start a new printed page. There is no test that proves this. We want one, so that a regression in how the main window's control hands its formatted content to the printer is caught. It is the path users actually take.

The existing print tests, such as editBetweenRequests and pageBreakBefore, build their own RichTextBox objects and drive FormatRange and EndDoc on a printer directly. None of them touches the control owned by the main form. The form's control is what users print, and it is set up through the form's own initialisation. It could differ from a freshly made box in font defaults or document state. So I want a test that goes through FormFixture and uses fixture.form->RichTextBox1.

I'll feed it real RTF through setTextRTF. The content is a small font table, "alpha beta" at \fs24, "gamma" at \fs48, then \page and "delta" at \fs24. I'll print it with PrintRichText using one-inch (1440 twip) margins to a PDF. Wrapping the printer in a RecordingPrinter lets me assert that exactly one NewPage is issued. The test also checks that PrintRichText reports no error (nullopt). Reading the PDF back with pdfWords then pins down four things. There are two pages. The words match the control's plain Text. The second page begins with "delta". The height ratio of "gamma" to "alpha" sits near 2, between 1.8 and 2.2, since 48 half-points is double 24. I use a ratio band, not exact heights, because glyph boxes from pdftotext vary with font metrics. Comparing to the control's own Text avoids hardcoding the word list.

Edge cases: the test skips when poppler isn't installed, as the other PDF tests probably do. It also asserts that fixture.host.unexpected stays empty, so no stray dialogs or messages surface while the form prints. I'll add the slot declaration alongside the other print slots.